The budget page's tool bar has a "Current period" button between the previous and next arrows. It shows an image and that fixed caption, so once you step back or forward nothing tells you which period the rows show. The period bars on the other pages show the displayed period in words between their arrows.

The budget page should do the same. When every budget row with figures covers the same period, show that period, for example "December 2026". Otherwise show "Current period" with the step away from it, for example "Current period -2". Clicking the button should still return to the current period.

Today `today_` is built with `StepButton` and carries the `CurrentPeriod` toolbar image. In `LocalizeOwn`, `SetCaption` gives it the text "Current period" beside that image, and uses the same text for the tooltip and accessible name. The caption never changes with `PeriodOffset()`, so the button only names what a click does, not what is on screen. The filter frame cannot fix this alone. Whether all rows share a period depends on the budgets, and that is known only while `BudgetRows` builds the tree.

So I split the work three ways. `BudgetRows::AddBudgetRows` already computes `PeriodText` for the interval cell. I compute it once, and for rows with figures I remember the first period as `commonPeriod_` and set `periodsDiffer_` when a later one differs. Rows without figures are skipped in this check, even though `showAll` still adds them as gray rows; they should not break a common period. `Build` clears both at the start. A shared `BudgetPeriodCaption(commonPeriod, offset)` in the budget texts turns the result into the caption:
- If the common period is not empty, it returns that period.
- At offset 0 it returns "Current period".
- Otherwise it returns "Current period" plus the signed offset, adding an explicit "+" for positive steps because `QString::number` only writes the minus.

The page calls the frame's new `SetPeriodText` after every rebuild and passes an empty period when they differ. Where the page does that still needs a look and a change.

In the frame, I could keep `StepButton` and feed the period text through `SetCaption`. But that leaves the image beside a long period name, and `SetCaption` overwrites the tooltip and accessible name. Instead `today_` becomes a plain text-only `QToolButton`, 30 high and at least 160 wide, so the arrows stay put as the text changes. The tooltip keeps the localized "Current period" to say what a click does, and the accessible name follows the shown text. `SetCaption` and the toolbar-image include then probably have no other user here and go.

`LocalizeOwn` sets a fallback caption only while the text is empty. Relocalizing must not wipe a period the page has already set; that text is refreshed on the next rebuild anyway.

Tests should cover the following:
- `BudgetPeriodCaption` for a non-empty period and for offsets 0, positive and negative.
- `BudgetRows` yielding a common period when all rows with figures agree.
- `BudgetRows` reporting a difference when two such rows disagree.
- Rows without figures never affecting either result.
- `PeriodText()` returning what `SetPeriodText` set.